Case-insensitive ASCII comparison is copied by hand all over the code base. The HTTP response parser has one version, the POP3 reply check another, the profile file and the FTP listing code each their own, and this fuzz target has one too. Some of them call std::tolower, which depends on the locale, and others hand-roll ASCII lowering. Directory-rule selection is also tied to the FTP permission header and to account settings. I want one shared ASCII-only comparison, and rule selection and parsing exposed from a single store-side home. That keeps matching behaviour consistent, and the fuzz target can then check the real implementation.

The fuzz target checks the path resolver and rule selection. It calls ftp::SelectRule and store::ParseAccessingRule. To pick the expected rule it uses a local SameIgnoringCase, which compares bytes through std::tolower on unsigned char. It computes the expected choice in two steps. First is the first rule whose folder path equals the directory. Failing that, it takes the longest rule carrying 'I' or 'd' whose path is a prefix of the folder. For the prefix test it checks the length by hand and then compares a substr. The comment on SelectRule says paths compare without regard to ASCII case. A locale-aware tolower can disagree with that on bytes above 127, so the oracle could flag or excuse the wrong thing.

The rule type, its parse and format, and SelectRule are moving out of the ftp permission header and the account settings into a store header for directory rules. A shared ASCII helper header is arriving in net, so I will include those two in place of the ftp permission set and account settings headers. The exact-match test becomes net::SameIgnoringAsciiCase. The prefix test becomes net::BeginsIgnoringAsciiCase(folder, path), which also takes over the size guard. I drop the local helper and call store::SelectRule. I could keep a private comparer in the fuzz target to stay independent of the code under test. But the point is that "ignoring case" means ASCII only everywhere, and the local copy was the one using locale rules. The other duplicates go the same way: FindField in the HTTP parser, the POP3 +OK check, the profile key and name folding, and the .lnk extension test.

A test of the helpers should pin down several edge cases. Strings of different lengths are never equal. A prefix longer than the text does not match. Bytes above 127 compare only by exact value. An empty prefix matches everything. The fuzz harness's existing bounds check on chosen and the two-step oracle carry over unchanged.